The floor benchmark can model two collections that write back to back on one wakeup: A+B stores A rows and then B rows in two transactions each second. It cannot model the other layout we are weighing. In that layout the second collection wakes on its own schedule, half a second out of phase with the first, and only writes. That is the real cost of giving each collection its own pass. I want the benchmark to measure this case too, against the same database and with the same file reads, so the comparison with tallywick covers both designs.

Today the program parses the rows argument with strtol. A '+' suffix gives a second count. Each second the main loop reads every listed file into a 64 KiB buffer, then runs up to two BEGIN IMMEDIATE/COMMIT transactions over the prepared inserts: rows 0 to first, then first to rows. It skips an empty range, then sleeps to an absolute CLOCK_MONOTONIC deadline one second on. Everything happens on one thread in one wakeup, so the two-collections-on-their-own-wakeups case simply can't be expressed.

I'll add an A:B form. Parsing barely changes. A ':' sets an apart flag, and both separators feed the same atoi for the second count, so rows stays first plus second and the table and statement setup need no change. When apart is set, a second thread starts with its deadline half a second past the main one, and it does no file reads, only the B-row transaction each tick. The main loop keeps reading files and committing rows 0 to first, and it commits the second range inline only when not apart. That keeps the A+B and plain modes doing the same work as before.

The transaction body now appears in two places, so I'll pull it into a Commit(db, inserts, from, to) helper. It keeps the early return for an empty range and takes its own timestamp. The sleep-and-advance step becomes Tick. I'm also moving the sleep to the start of each iteration instead of the end. The first deadline is the current time, so the first pass fires at once as before, and the total number of passes is still `seconds`. The offset thread computes its start by adding 500 ms to tv_nsec and carrying into tv_sec when tv_nsec reaches 1e9. Without that carry, clock_nanosleep would reject the timespec and the thread would run unpaced.

The service shares one connection, and I want the floor to match that rather than give the thread its own. So the open becomes sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX, which makes SQLite serialize calls on the shared handle. The two threads touch disjoint prepared statements: the main thread uses indexes below first, the other uses first and up. Nothing binds the same statement from both. But the connection itself runs a single transaction state, and I'm relying on the half-second offset to keep the two transaction windows from overlapping. If a pass ever runs long enough to overlap, a BEGIN could fail inside the other thread's transaction. Exec probably just reports that and moves on. I accept that for a floor measurement, but it is worth remembering when reading odd numbers. In A:0 mode the thread still wakes each second and Commit returns immediately, which costs almost nothing.

The thread lambda copies db, first, rows, seconds and its own timespec, and takes inserts by reference. That is fine because the main thread joins it before finalizing the statements and closing the database. The join has to stay ahead of that cleanup. Adding <thread> covers std::thread. The build probably needs -pthread, so the build rule for this tool needs a look.

To check it, A+B and A:B with the same totals should leave the same row count per second after N seconds, and A:0 should behave like a plain A. Wakeups are the real measure. Per-thread timing or strace should show the A:B run waking twice a second, half a second apart, with only the main thread opening the /proc files.